The store benchmarks only ever run against a SQLite file in a temporary directory. Labs, though, share one store on a PostgreSQL server, and we have no numbers for what pupils wait on there, at 30, 1,000 or 10,000 pupils. I want the existing store benchmarks to run unchanged against a lab's PostgreSQL database when ZORVANE_BENCH_STORE=postgres is set, with SQLite remaining the default. I also want a measurement of adding or removing one name from a shared roster and reading the listed names back, since that is what Add Name and Delete Name cost in a lab.

Today every benchmark in this file builds its store from a path. The `seededStore` helper returns the location of a `bench.sqlite` file inside the temporary directory, and `BM_SeedNewClass` and `BM_OpenStore` construct `SettingsStore` directly from such a path. A path can only describe a SQLite file, so these benchmarks cannot be aimed at a PostgreSQL server without changing them. The `StoreConfig` type already has a `sqlite` constructor and a Postgres kind, so `SettingsStore` can probably be built from a config as well as from a path.

So I will have every benchmark ask a shared support helper for its store. That helper returns a SQLite config in the bench directory by default, or a Postgres config when `ZORVANE_BENCH_STORE` is "postgres". I prefer this to adding a second set of Postgres-only benchmarks, which would duplicate each body and let the two drift apart. `seededStore` will return the config instead of the path, and `BM_OpenStore` will hold that config across iterations. `BM_CheckExistingRecords`, `BM_DeletePupil` and `BM_RecordQuiz` take the helper's result too, and I still need to check that each one builds its store from it rather than from a path.

The main hazard is that a server database keeps its data between benchmarks and between runs, while a temporary SQLite file does not. The helper therefore drops the roster, answers and value tables before returning, so each benchmark starts on an empty store just as it does with a fresh file. The temporary directory is still created in Postgres mode. It goes unused there, which does no harm. The admin connection sets only the database name and port, so host and user probably come from libpq's own reading of PGHOST and PGUSER, and I should confirm that on a lab machine.

The new `BM_RosterTableChange` benchmark seeds a roster of n names with `changeRoster`. It then alternates between adding and removing "Zoe", so the roster size stays at n or n+1 and the work per iteration stays comparable across the run. If `classOf` could ever produce "Zoe", the add would be a no-op, so I need to check its names. The benchmark wraps `changeRoster`'s result in `DoNotOptimize`, because it is meant to include reading the listed names back. I will also reword the file's header comment to mention the Postgres mode.

To verify, I will run the whole file with the variable unset and confirm the SQLite numbers and the files under the bench directory look as before. Then I will run it against a lab database and confirm three things: each benchmark starts with the tables empty, `BM_OpenStore` actually finds the seeded records, and the roster benchmark's reported complexity reflects the cost of reading the list back.